A zero-length loose file in the data folder quietly hides the archive's copy of the same resource and then reads as no file. Nothing is printed, so someone wondering why a texture is missing has no clue. The override should still win, but it should be reported as damaged.

Today TryLooseFile treats any successful ReadLooseFile as Found. When the size is zero, it fills in a MemoryFile with size 0 and prints nothing. The test for odd loose files even pins that silence down with an empty output. Other faults in the same file are reported through ReportDamaged, which prints "File <name> is damaged (<reason>)!". An empty override is a broken resource in practice, so it belongs in the same family of messages. I'll keep the lookup returning Found so the archive copy stays hidden, as today, and add only the report, with "empty file" as the reason.

The test then expects exactly "\nFile empty.tga is damaged (empty file)!\n" and still size 0. For the same reason, an empty zip entry should probably get an "empty entry" fault in ReadCurrentEntry. OpenArchive should report a path that is not a regular file, or not a ZIP archive, instead of failing silently. A missing archive stays quiet.